The heavy-day sample writer still uses capitalised names for its functions and for the struct fields it fills in, such as Write, RaceTicket, RaceResult, Fail, account.Date and r.Payouts. The rest of the project is moving to lower-camel-case for functions and members: the account, result and log file helpers, the sample-day writer and the tests. Once those helpers are renamed, this file no longer compiles against them. Bring it in line so it builds, and so the code reads the same across the project. The days it writes must not change in any way.

This file writes a heavy sample day. Write claims the sample folder and then, for three venues, saves an account file, one result file per race and kTicketsPerRace tickets per race. Those tickets go into two batches, eve and today, and each batch is saved in log files of at most 90 tickets, followed by an index. The local helpers are TenHorses, AllBut, RaceTicket, RaceResult and Fail. They are all upper-camel-case, and so are the calls the file makes: BoxBet, TrioWheel, WheelBet, ExactaWheel, SingleBet, At, AllOnSale, SaveAccountFile, SaveResultFile, SaveDayLog, SaveIndex, SaleDate, PreviousDate, KaisaiName and AddPathSep. The fields it sets use the same style, for example Date, Amounts, Payouts, RefundHorses, WakuMarks, LogNo and Tickets.

The need is a project-wide naming change. In the neighbouring files, the sample-day writer already calls claimSampleFolder, addPathSep and saleDate, and the tests use allOnSale, saveAccountFile, at, singleBet and boxBet. They also use members such as date, amounts, payouts, refundHorses, tickets and logNo, and TempFolder::path. Because the shared helpers and struct members are being renamed, this file has to follow or it breaks the build. I considered adding forwarding aliases under the old names, but that would leave two spellings of every call and keep the mixed style. A plain rename is cleaner.

The work is mechanical, and I want it to stay that way. I lowercase the first letter of each local helper: tenHorses, allBut, raceTicket, raceResult, fail and the public write. I switch every call and field access to the new spelling. Type names (Ticket, ResultFile, AccountFile, DayLog), enumerators (Trio, Exacta, Quinella, Wide, BracketQuinella, Win) and constants (kYear, kKaiJi, kHiJi, kVenues, kRacesPerDay, kTicketsPerRace) keep their names. Nothing else moves: the race and k formulas, the k thresholds that pick the bet type, the payout amounts, the eve rule for k == 19 or 24, the batches of 90 tickets, the LG%1 naming and the error texts.

Some points need care. The member renames must match the structs exactly, including mixed-case ones like kaiJi, hiJi and raceNum. The anonymous namespace now holds fail, and the sample-day writer has its own fail in its own anonymous namespace. Each has internal linkage, so the two should not clash. The public entry point Write becomes write inside HeavyDay. Inside the namespace, an unqualified write could probably shadow or confuse lookup of a POSIX ::write if that is visible. The local calls here are all qualified or local, so it should be fine, but I will let the compiler confirm it. Every caller of HeavyDay::Write also needs a look and an update, probably a command-line or test entry point. The header that declares it has to change as well.

Other files move together with this one. The AccountFiles, ResultFiles and LogFiles headers and sources, the sample-day detail helpers (saleDate, previousDate, kaisaiName, claimSampleFolder, addPathSep) and the tests all need the renamed declarations, because this file depends on them.

As for tests, the behaviour is meant to be identical, so the existing tests that read a written heavy day should pass unchanged apart from the renames. A good check is to write a heavy day into a temporary folder and assert the file set: three account files, one result file per race per venue, LG001 onward, and LG-FILE.JRA. The eve logs should come first and carry the previous date. The index should list the dates in order. The call should return true with an empty error, and it should refuse a folder that holds a foreign PAT.EXE.